The MS3D model types are declared as prefixed free names: Ms3dModel, Ms3dGroup, Ms3dMaterial, Ms3dVertex, Ms3dTriangle, Ms3dJoint and Ms3dKey, plus a WriteMs3d function. Every user of the format repeats the prefix, and nothing groups the format's vocabulary apart from the rest of the asset generator. I want these types and the writer to live under one ms3d namespace with short names, such as ms3d::Model and ms3d::Write. The mesh builder, figure rigging, renderer and tests should all use them, with no change in behaviour or in the bytes written.

The mesh builder works on the MS3D model through the old prefixed names. The Position helper takes an Ms3dModel. AddGroup builds an Ms3dGroup, and AddTexturedGroup builds an Ms3dMaterial. AddVertex builds an Ms3dVertex. AddTriangle builds an Ms3dTriangle, and Quad takes a reference to one when it remaps the texture coordinates of the last two triangles from the 0..1 range to uv0..uv1. None of this logic depends on the type names, so in this file the work is purely a spelling change to ms3d::Model, ms3d::Group, ms3d::Material, ms3d::Vertex and ms3d::Triangle. Vertex positions, joint indices, the triangle winding swap and the ".\\" + picture + ".jpg" texture path all stay exactly as they are.

I could keep the old names alive as aliases so that callers migrate gradually. But the users are few: figure rigging with SampleKeys and Regroup, the renderer's Key, Skin and Raster::Draw, and the tests. Converting them all at once gives one consistent vocabulary and no leftover duplicates. The header that declares MeshBuilder and its model member probably spells the type too, so it needs a look as well. One subtlety is that the ms3d::Group fields are ordered triangles, material, name. The tests therefore rewrite their brace initialisers as {{0}, 0, "g"}. AddGroup here assigns name and material by member, so the new order does not affect it.

The summary reader, Ms3dSummary and SummariseMs3d, keeps its names in the tests, so I leave it alone. The existing writer tests cover the behaviour that matters. Those are the whole-image byte size, the read-back summary, and the refusal of malformed models such as a bad vertex index or an empty group. With the namespaced types, the catalogue check should still report the same problems. Beyond compiling, a test only needs to show that the generated models serialise identically.